A picture saved from the shown view or a result should be written in the format its file name says. A ".png" name should give a PNG, ".jpg" or ".jpeg" a JPEG, and any other name should be refused with a clear reason. Today the native save ignores the name, so a ".png" file can hold JPEG data.

Today `pictureAction` checks the name inline with `imageTypeForPath` and returns "the path must end in .png, .jpg or .jpeg". `ZAVImage::saveTo`, however, always calls `encodeWithExif` at quality 0.8 whatever the name is. The `saveToNative` command only checks `zavSaveTargetPath`. So the two paths disagree, and the native one writes JPEG bytes under any name. I want one rule and one message in the image header, next to `imageTypeForPath`. I am declaring `outputPictureType(path, why)` there rather than copying the inline check into each caller.

`imageTypeForPath` also knows ".gif", but stills are not written as GIF, so that name must map to Unknown. The extension match is case-insensitive. `why` may be null. `saveTo` needs a PNG branch that keeps the colour profile, and the command should reject a bad name before it starts any work.

Tests should pin down these cases:
- ".png", ".JPG" and ".jpeg" map to their types.
- ".gif", ".txt" and a name with no extension give Unknown and the message.
- A native save to ".png" produces PNG bytes.